The settings store can lose a player's keys or read the record in ways it should not. Finding the user's file opens and parses the record by its name. When no temporary copy can be made, the record itself is parsed and may be served stale from QSettings' per-name cache. Saving replaces whatever file sits at the name, so keys added by an editor that wrote a fresh file are lost. Every read should go through the store's one careful read. A store that could not make out the keys must not write. Saving must keep the keys of a file that replaced the one it read.

Today `userFile()` builds a throwaway QSettings for organisation and application "tindaro" only to ask it for `fileName()`. Constructing that object opens and reads the INI by its name, so the record is parsed outside `readWholeFile` before the store has read anything. I want the path worked out with no QSettings object at all. A static `userFolder()` gives the folder, and `userFile()` appends "/tindaro.ini". It should follow QSettings' rule for user files: `$XDG_CONFIG_HOME` when it is set and not empty, otherwise `~/.config`, then the organisation folder. One consequence is that `QSettings::setPath` no longer moves the store. Tests that used it have to set `XDG_CONFIG_HOME` instead. The test of the user's store should cover the variable set, unset and empty, and check that a write lands in the expected file.

`keysOf` parses a temporary copy under a name the process never used. That avoids QSettings' cache, which is keyed by file name and trusts an unchanged size and modification time. When the temporary folder cannot be used, it falls back to `keysIn(iniFile)`, which parses the record by its own name. That is exactly the stale-cache case the copy exists to avoid, and it reads the record outside `readWholeFile`. I will drop that fallback. In its place I make an anonymous memory file with `memfd_create` and write the bytes into it. I give it a modification time equal to a per-process counter, so no two copies share a time. Then I parse it through `/proc/self/fd/N`. I take the counter before either path, so a copy's number is never reused. If even that fails, `keysOf` returns no value instead of guessing.

That makes "read but not understood" a real outcome, different from "nothing there". `readStore` becomes a function that clears and fills the values and returns whether the keys were made out. A missing, unreadable or empty file still counts as known and empty, as it does now. Both constructors store the result in `keysKnown_`. `writeKeys` refuses to write when it is false, because rewriting would drop every key the store could not see.

The second problem is in `writeKeys`. It reads the bytes, builds the new text and calls `replaceFile`. If an editor saves by writing a new file and renaming it over the name in between, our rename wipes that file out and its keys go with it. So `readWholeFile` should report which file it read. That means device and inode, or that nothing was found. `replaceFile` should take that record and, just before the rename, check that the name still points to the same file without following links. It returns a three-way result: replaced, not replaced, or "not the file read".

On the third result I loop. I read again, rebuild the text from the new bytes and try again, at most `kRounds` (4) times, then give up and return false. A plain failure still returns false at once. `values_` is updated only after a successful replace, as before. Capping the loop keeps a file that changes constantly from hanging the save.

Tests should pin down several things. A file swapped in between the read and the rename keeps its own keys alongside ours. A store whose first read could not be parsed refuses to write. The user file's location follows the environment without opening the file. The tests that run as root and change ownership need their folder owners set to match, because a new file made in another user's folder takes that owner. That part lives in the file-replacing code and still needs a check there.